Loading a settings file has two gaps. A number too large to represent, such as 1e999 or -1e400, should make the load fail with an error saying the value is "out of range", and every setting already held should stay unchanged. A value nested extremely deeply should not stop the load: the other keys should still be read, and the deep key should read back as an empty string.

Today `loadFile(path, &error)` returns false and fills `error` for a broken file while keeping the values already held, and a missing file is not an error. An out-of-range number is probably accepted quietly, perhaps turned into infinity. It should be treated like a broken file: the load returns false, the message contains "out of range", and nothing in the file is applied, even a valid key like "app.key": "other" next to the bad number. Deep nesting is a separate risk. A parser that recurses on each array level could probably exhaust the stack on 200000 opening brackets. Rejecting the whole file would avoid that, but one odd value would then cost every other setting. So I want a depth cap under which the deep value is cut off, the key still exists, and the rest of the file loads.

The user defaults store needs the same handling for deep values, and it must still write its file on synchronize afterwards. That suggests a shared parser, which I still need to confirm. My tests cover both signs of out-of-range numbers, check that the held value survives, and check for a deep value that `loadFile` succeeds, "app.key" loads, `string("deep")` is empty, and `value("deep")` still has a value.